rigcheck's text report is too expensive on large inputs. On the mistaken benchmark definition, which produces a long report, rigcheck's instruction count has to stay within 12 times rigsmith's, as docs/building.md sets out, and the report writer takes a large share of that. Most of the cost comes from work that leaves nothing in the output, such as empty plain-mode colour codes, temporary strings and repeated growth of the output buffer. The report should cost noticeably less to produce. Its text, in both plain and coloured mode, must stay byte for byte what it is today.

Today `append_text_form` picks `COLOURED` or `PLAIN` and appends every palette entry around each piece of a diagnostic: location, level, code, and a reset after each. `append_caret` and `append_fixed_line` do the same. Under `PLAIN` every entry is an empty string, yet each `+=` still goes through the string append path. On the benchmark definition the report passes some 3,000 of these, and that alone accounts for about a tenth of rigcheck's instructions there. I'll route every colour through a small helper that skips an empty colour. Splitting plain and coloured output into separate code paths would also avoid the cost, but it would duplicate the layout of every line. A single check keeps one layout and costs almost nothing when colour is on.

The location line builds `':' + std::to_string(d.line) + ':' + std::to_string(d.column) + ':'`, which creates several temporary strings per diagnostic. I'll append the separators as characters and write the numbers straight into `out` with `append_number`, the same helper `message_text` now uses in place of `std::to_string`. The digits and colons come out unchanged.

`out` also grows without any reserve, so a long report is reallocated and copied repeatedly. Before the loop I'll reserve room for each diagnostic: the file name plus 160 bytes when quiet (message only), or 320 when source and caret lines follow. This is only an estimate. If it is too small, the string grows as it does now, and if it is too large, some memory goes unused, so the output cannot change. Because the reservation adds to `out.size()`, it also holds up when the caller has already written something into `out`.

`append_fixed_line` first assembles the fixed line in a local `fixed` string and then calls `append_visible`, which copies it again. I'll write the "help:" prefix first, which was already its position in the output, then note `out.size()`, splice the line and its replacements directly into `out`, and make that tail visible in place with a new `make_visible_from` in the visible-text code. That function returns at once when the tail fits within `SOURCE_WIDTH` and needs no escaping. Only otherwise does it copy the tail out, truncate, and rerun `append_visible`. The copy is needed because `append_visible` cannot read from the same string it is writing into. Since the start offset is taken after the prefix, only the fixed line counts toward the width limit and is escaped, the same as before.

There are edge cases. The fix loop's arithmetic on `fix.column - 1` and `fix.end_column - 1` stays as it is, so behaviour with overlapping or out-of-range fixes does not change. A fixed line that contains control or non-ASCII characters, or that is longer than `SOURCE_WIDTH`, must still be escaped and cut exactly as before, so the slow path matters even though it is rare. Other changes land alongside this one: `append_visible` gets the same fast path, and the report-gathering side reserves space and moves messages. They should not change any text either.

Tests should compare plain and coloured output of a varied report against the current output byte for byte. That report should include a fix line with an unprintable character, one longer than `SOURCE_WIDTH`, and quiet mode. Line and column numbers should include multi-digit values. The instruction-count check against rigsmith on the benchmark definition should pass within the 12-times limit.